Every HTTP exchange to the same service currently opens a fresh TCP connection and does a full TLS handshake. A care plan send makes several requests in a row, three identifier searches and then the transaction. Those requests should reuse one connection, and the test sandbox should be able to show whether they do.

The transport is being changed so its curl handles join a process-wide pool of connections. To verify that, the sandbox must record which client connection each request came over. The converter that turns an httplib request into the sandbox's recorded request keeps the body, the TLS flag and the certificate subject, but not the peer's port. I'll store `req.remote_port` in the new `porta_cliente` field. Requests with the same client port arrived over one connection, so a test can assert that the FHIR searches and the transaction share it.

The server side also has to allow reuse. The keep-alive timeout is already 1 second, so `Ferma` stays quick. httplib also caps how many requests one connection may carry. A low cap would force reconnects that look like a client failing to reuse, so I'll set the maximum count to 100, the sort of limit a production web server allows. The care plan test should filter requests by sequence number after its start and by the FHIR root, expect exactly four, and check that all four carry the same port.